When the dialogs check runs with the fit option on Windows, the text-fit summary reports only how many texts are clipped. Texts that fit their box but break awkwardly across lines go uncounted, so that problem stays hidden. The summary should also give a total of broken texts.

Dialogs totals each per-dialog result into total by adding its measured, texts, clipped, laidOut and layoutFaults counts. Under _WIN32 it then prints a "text fit:" line with the measured, texts and clipped totals. On other platforms it prints that text fit was not measured. I want broken text counted alongside clipped. That means a broken counter on the result type, summed the same way as the others and printed as a fourth figure on the same line.

I am extending the existing summary line rather than adding a separate line or a flag, because broken is the same kind of text-fit measure as clipped and belongs next to it. The result struct needs a broken field. It probably needs a zero initialiser, since total is accumulated from it. The Windows measuring code still has to set broken on each result, and I still need to check how it tells broken from clipped. The non-Windows message stays as it is. A test should confirm that per-dialog broken counts add up to the printed total and that clipped stays separate from broken.